When a frequency-response sweep runs, the probe signal finds how far the measured channel lags the reference channel. With two channels and no reference, it finds how far the right lags the left. That delay is never shown to the user. The main window's bottom panel should show the delay found by the last sweep, in milliseconds and in metres. Until a sweep has found one, nothing should show. This helps users check the distance to the microphone and the channel alignment.

In `CreatePanels`, the bottom panel `pnlPanelDolny` holds labelled groups built through `group(...)`: the frequency range, and the point count with the estimated measurement time. The delay only needs a read-only value with a caption, so a small column of its own fits better than `group`. I'm building a `pnlPanelOpoznienia` widget with a caption "Opóźnienie" in a slightly smaller font. The caption's tooltip explains which channel is measured against which. Under it goes `edtOpoznienie`, made with `NewEdit`, set read-only and given no focus, so Tab skips it. The minimum width comes from the font metrics of the widest text I expect, "−1000,000 ms = −343,216 m", plus a small margin. That way a negative delay of a second fits without the panel jumping. The column goes into the `sweep` layout and starts hidden, because no sweep has measured anything yet.

Elsewhere, the window still needs a member declared for `edtOpoznienie`. Code that runs after each sweep has to fill it in and show the column. The conversion of frames to ms and metres probably goes there too, and I still need to check where the probe's result is kept. A test should pin the result down. One case is both channels with the right one 882 frames behind the left: the panel should become visible and show the matching milliseconds and metres. Before any sweep, the panel should stay hidden.